Polity regions are worked out from scratch every time anything in the document changes, even when the edit cannot affect them. Renaming a star should not redo the outlines. This is wasted work on large maps. I want the regions kept and only rebuilt when something they are built from actually changes. That means a star's position, its allegiance, or how far its starport reaches, or an allegiance's code. An edit that leaves all of those alone should cost very little, and callers should be able to tell whether a rebuild happened.

Today the region functions take the universe and compute claims, outlines and labels each time they are called. There is a whole-map benchmark and a one-sector benchmark for that cost. Nothing remembers the previous answer, so every document change pays the full price. I want a small `RegionCache` whose `Update(universe)` returns true only when it actually recomputes. Its `Regions()` should return the stored result.

One option is dirty flags set by every editing path. Fields such as `Allegiance`, `Starport`, `StarCoordsY` and an allegiance's `ImportCode` are assigned directly in many places, the tests included, so flags would be easy to miss. Instead I build a cheap fingerprint of exactly the inputs regions depend on and compare it with the last one. Per star, that is its position after `ComputeExtent`, its allegiance and its starport's reach rather than the raw letter. Per allegiance, it is the code. Names stay out of it, so a rename does not trigger a rebuild. Assigning a starport its current value also gives the same fingerprint.

The test should be a table of edits applied in sequence, each with the expected return from `Update`. Doing nothing or renaming should give false. Changing a starport should give true, and setting it to the same value again should give false. Moving a star, changing a star's allegiance, and changing an allegiance's code should each give true. At the end the regions should be empty. That is probably because a lone star under a now non-aligned code forms no region, which I still need to confirm. I also add a benchmark that calls `Update` on an unchanged generated universe, so the cost of checking the fingerprint is measured.